The bulk mail presort behind the Presort check on the label setup screen needs pinning down, and cancelling it does not yet reliably work as wanted. A presort built for the current choices should be used again on the next preview, and only rebuilt once a choice on the screen changes. Pressing Cancel while the presort runs should ask "Cancel PRESORT?". No should carry on and finish the list. Yes should end the whole print or preview run with no preview and no leftover PRESORT.PSL, and the address table's record, index order and filter should be back as they were.

The label setup screen has a PresortCheck, and a preview with it on goes through the bulk mail presort window, TSortBulkMail. That window writes a presort list to PRESORT.PSL in the home root before the labels are laid out. The option set exposes PresortDone(). What I care about is whether that flag really tracks "the list on disk matches the current choices". I also care what happens when the user backs out of the presort halfway. There is no test yet for either, so I can't lean on current behaviour and need tests that state it outright.

For reuse, I have to tell a reused list from a rebuilt one. Comparing file contents won't work, because a rebuild with the same records writes the same bytes. Timestamps are too coarse in a fast test. So I'll count how often a window named "TSortBulkMail" receives a Show event, using a small event filter installed on qApp for the test's lifetime. The steps are: one record with ZIP 30301, turn the presort on, and preview. That gives one show, PresortDone true, and a list reading "** ADC NORTH METRO GA 301", "30301", "** Not presorted" with CRLF endings. A second preview must not show the window again. Toggling StartCurrentCheck must clear PresortDone at once, and the next preview must run the presort a second time and set the flag again.

For the cancel prompt, I'll drive TSortBulkMail directly on a table of 150 records, ordered by LNAME and placed on record 42, so the run has enough to do. The window's title should be "Bulk Mail Presorting" and its DoneCheck should start hidden. Cancel has to be pressed while the run is really under way. A zero-interval timer will watch Label1 until its text starts with "Reading", then click CancelButton once and stop. That is why the test needs QLabel and the sort_bulk_mail header. I'll run the test once with No and once with Yes. Either way exactly one message is shown, with the text "Cancel PRESORT?" and kind Question. With No, exec returns 1, DoneCheck is checked and the list exists. With Yes, exec returns 2, DoneCheck is unchecked and the list is gone. In both cases the record number and order must be back to 42 and LNAME, because the presort moves through the table in its own order.

The third case is the path through the screen. With Yes answered, the run must stop before the preview form opens. I'll register a watcher for TPreviewForm and assert it never fires, and delete it afterwards so it can't trigger later in the fixture. If the timer is still active at the end, the presort window never showed, and the test should say so instead of passing quietly. After the run, PresortDone must be false and PRESORT.PSL must not exist. After the screen closes, the record number, order and query must equal what they were before. A filter or order change made for the presort must not leak back to the user.

Some edge cases matter here. The timer may fire before the window is modal, so it checks activeModalWidget and the status text on every tick. A cancelled presort must never count as done, or the next preview would silently reuse a partial list. Any change of choice has to invalidate the list, not only the presort toggle itself.

The code changes behind these tests are elsewhere: the presort's cancel handling, invalidating the flag when a choice changes, and restoring the table. The label run tests and the print status tests are probably being extended alongside this one, and I should check they still agree with the behaviour these tests fix.